The program's own Yes/No and OK/Cancel questions currently take Yes (or OK) when the user presses Enter. So a reflexive Enter on "Are you sure to delete this Tenant" carries out the deletion. Enter should give the safe answer, No or Cancel, unless the caller states that the question is harmless either way and Yes may be the default. A notice with only OK still closes with Enter.

Two other problems need fixing:
- Window titles are padded with leading spaces, and screen readers and the window list read those spaces aloud. The titles should be plain.
- Questions and the wait box should open centred on the window they answer.

Today `TMsgDlg` makes its left button the default. For Yes/No that means Enter answers Yes, and the existing test rows pin that down: "Yes/No, Enter" expects `mrYes` and the title test checks `leftButton()->isDefault()`. Escape goes to the right button. The window titles are built with leading spaces: ten before "Confirmation" and "Information" on the dialog, nine and eleven on the wait box. The title strip already draws the bare word as `shownTitle()`, so the padding only shows up where assistive tools and the window list read `windowTitle()`. `WidgetMessageService::showMsgDlg` just calls `execute` on the shared dialog. Where the dialog lands is not chosen anywhere in the service, and the `owner()` helper relies on `QApplication::activeWindow()`.

The default-button choice is a policy question, not a fixed rule. Some questions, such as whether to replace the books, charge or post, or take something back, must default to the harmless answer. A few are harmless either way. So I give the call a new parameter, `MsgDefault`, with values `Safe` and `Yes`. On the dialog's `setup` and `execute` it defaults to `Safe`. On `MessageService::showMsgDlg` it stays mandatory, so every caller has to decide. That means every call site and every other implementation of the service, including test doubles, has to be revisited; the compiler will find them. With OK-only notices the single OK stays both default and Escape answer, so those rows keep expecting `mrOk`.

For placement I let the service do the setup itself, then centre the dialog on its owner and call `exec`. I avoid relying on Qt's parent-based placement, because the dialog is a single reused instance whose owner changes from call to call.

Finding the owner needs care. Without a window manager, `activeWindow()` is probably null in tests. So the lookup prefers the active modal widget, then the active window. After that it falls back to a shown modal top-level, otherwise the first visible one, skipping popups, tooltips, minimised windows and the dialog itself. Centring clamps the rectangle into the screen's available area, so a window near an edge does not push the question off screen. The wait box is centred only when it is not already visible, so replacing its text while shown does not make it jump.

The dialog test gains an answer column. It pins Enter to No for Yes/No and to Cancel for OK/Cancel under `Safe`, and Enter to Yes when the caller passes `MsgDefault::Yes`. Clicks and Escape keep their old results. The title test now checks the plain "Confirmation" and "Information", that the right button is default, and that the left one is not. The wait-box test compares the unpadded "Information" and "Please Wait...".

The new centring test has a problem to solve: the service call blocks in `exec`. So I install an application event filter that reacts to the `Show` of the object named "MsgDlg". It queues an action that records `frameGeometry()` and presses Return, which avoids guessing with timers. The test puts a window at 260,180 with size 420×360 and asks through the service. It expects `mrNo` and requires the dialog's centre to be within a Manhattan distance of 2 of the window's frame centre, allowing for rounding.